CLI tests run quarry-cli with whatever cache location the environment supplies, so a test can pick up the user's cache or one left by another test run, and can write into the user's cache. Each run should get its own cache unless the test asks otherwise.

Right now runCli builds a shell command of timeout, the time limit and QUARRY_CLI_PATH, then each argument, with output and errors sent to files in the run's folder. The environment passes through unchanged, so XDG_CACHE_HOME, or its default, is whatever the user has. Since quarry-cli now reuses cached imports, a test can silently read a tree someone else cached, which hides bugs in the real import and makes results depend on history.

I add a cacheHome field to cCliRunOptions. When it is empty I point XDG_CACHE_HOME at a "cache" folder inside the run's folder, and I put the assignment as a prefix on the shell command so only that child sees it. I wrap the value in shellWord, the same way the binary and the arguments are quoted. A test that wants two runs to share a cache, for example to check that a reopen comes from the cache, passes the same cacheHome to both. The option's comment says the default folder is removed after the run, and I still need to confirm the cleanup really covers it. A test should check that two default runs never share a cache, and that a shared cacheHome lets the second run load from the cache.